When a mail has to be held for an offline recipient, the worker waits for the held-mail store to reach disk before it replies to the sender. That wait blocks the whole event loop, so every other connection stalls behind one disk flush. The worker should keep serving other connections while the flush is in progress. The sender must still hear of success only after everything held for its mail is on disk, and must hear of failure if the flush fails. Results and deliveries on that sender's connection must keep their order.

Right now `routeMail` walks the recipients. Each one it cannot deliver to is held through `m_store.holdMail`, and at the end it calls `m_store.finishHolding()`, which blocks until the records are durable. If that fails, a MAIL_DONE result becomes MAIL_HOLD_FAILED. `handleMail` then sends the result straight away. The guarantee is right, but it is paid for with a synchronous flush on the worker's only thread. `abandon` has the same stall, because it calls `finishHolding` when a dying connection's queued deliveries are held.

I want a second `routeMail` overload. It does the routing, notes whether anything was held, and if so calls `m_store.requestSync()` and hands back that ticket instead of waiting. The old signature stays for callers that still want the blocking guarantee. It just wraps the new one and calls `finishHolding` only when a ticket was issued. `handleMail` uses the non-blocking form. For MAIL_DONE with a nonzero ticket, it calls a new output method, `sendResultAfterSync`. Every other case goes through plain `sendResult` as before. A hold failure in the loop still breaks out early and reports MAIL_HOLD_FAILED at once. The flag is set before `holdMail` is called, so a ticket is still requested for any earlier holds even when a later one fails.

I considered replying early and correcting later, but the protocol has one result per mail, so that does not work. A per-connection gate in the output queue is the better fit. The success frame is queued with its ticket, and nothing behind it leaves until the store reports the flush covers the ticket. A failed flush rewrites the frame as (1, MAIL_HOLD_FAILED). This keeps the connection's order, which a separate pending list would not.

Other files have to follow. The connection slot needs gates, a sendable-bytes count that stops at the first closed gate, and code to open gates. The server needs a sync signal wired into the poller, and it must apply store outcomes, skipping ticket values at or below `m_syncedThrough`. `closeAll` must settle outstanding syncs before the gated results are flushed. A ticket that is already synced should answer immediately.

Tests should check several things. A held mail's result stays unsent until the sync outcome arrives. A failed sync yields MAIL_HOLD_FAILED. Later frames on the same connection do not overtake the gated result. A mail delivered entirely online answers without a ticket.